Files that PSPP reads without complaint, such as the ones with numeric formats no reader accepts or multiple-response sets with fewer than two members or mixed types, open fine. After any edit, though, they cannot be saved again. Reading should mend them the way PSPP does, so that an edited file saves.

Right now the multiple-response text from the file goes into dict_.multResp unchanged. ParseMrSets is strict. It rejects the whole text with a status such as SPSS_INVALID_MRSETNAME or SPSS_DUP_MRSETNAME when any set is bad, so one broken line probably makes the writer refuse the whole dictionary. PSPP drops only the bad sets when it reads. To match that, I want a filter that goes line by line. Each non-empty line runs through ParseLine, and the line is kept only if it parses and its folded name has not appeared before. I strip a trailing '\r', skip empty lines and end every kept line with '\n'. I filter per line, not through ParseMrSets, because that function gives an all-or-nothing result and I need to keep the good sets.

In Builder::Run I apply the filter when hasMultResp is set, after the variables exist, since ParseLine checks members against the dictionary. In MakeVariables, a numeric print or write format that ValidFormat rejects becomes F8.2. Tests should show the sack files saving after an edit, invalid formats coming out as 5.8.2, and the mixed and undersized sets being dropped.